The checkerboard that shows transparency only exists as a whole fixed-size background board, and the square pattern behind it is private to this file. A new view that shows images at other sizes needs that same two-colour check pattern, so it looks like the rest of the UI.

At the moment the tile builder sits in an anonymous namespace and is used only by BuildBackground. BuildBackground paints it into a BackgroundWidth × BackgroundHeight RGB888 board in steps of the tile's width. The tile is 2 × CheckerSquare on each side. A caller that needs the pattern over an area of some other size has two poor options. It can copy the painting code, which lets the two drift apart. Or it can crop or stretch the fixed board, which is capped at the board's size. The cleaner route is to expose the tile itself. A caller can then use it as a texture brush, probably for the workbench view being built alongside this. I'll also give it a clearer public name, since "BuildTile" says nothing once it is outside this file.

The move needs a declaration in this module's header, which I still need to check. BuildBackground must keep producing exactly the same board. A test should pin down three things: the tile's size is 2 × CheckerSquare on each side, its squares take colours A and B as before, and BuildBackground's output matches the current output.